A decimal setting whose saved value is missing or blank (an empty element, a self-closing element, or only whitespace) loads as 0 instead of keeping its default. A volume-like setting can silently drop to zero just because the text is empty. Blank or missing decimal values should leave the property at its default, the same as unparseable text already does. Decimal properties also have no tests for how they are written and read back. These need tests, separate from the boolean and text properties that the user config uses.

In readValue, the double branch assigns TextToFloat(value) whenever IsNumberText(value) accepts the text. Text like "abc", "1,5" or "1.2.3" is rejected, so the property keeps its default. Empty text evidently passes IsNumberText, and TextToFloat turns it into 0. So a blank element overwrites the default with zero. Whitespace-only CDATA probably hits the same path. A missing element likely does not, but it belongs in the same table so that its behaviour is pinned too.

I could change IsNumberText itself to reject empty input. But it is a general helper, and other callers may rely on its current answer, which I would have to audit. It is smaller and more local to add a guard in the double branch: skip the assignment when value.trimmed() is empty. Padded numbers such as " 3 " must still parse, so I trim only for the emptiness check and pass the original value on. A comment on the guard records why it is there.

The test needs a decimal property, and TUser has none, so I define a small TConfigUtil subclass that publishes a single "volume" double with default 0.75. For writing, I pin the two-decimal format: 12.5 becomes "12.50", 0.125 becomes "0.12", 5 becomes "5.00", and -1.5 becomes "-1.50". A huge value like 1e20 comes out as "0.00". That is odd, but the test should state what the writer does now. For reading, the cases are valid numbers including a negative and a padded one, the malformed forms that keep 0.75, and the empty, self-closing, whitespace-only and absent forms, which must also keep 0.75.